The screen tests each carry their own copy of the same setup. Each has a helper that runs one turn of the main loop, and each builds a window with a root controller on the manual clock, advancing one second before the test starts. The copies can drift apart, and every new screen test has to paste the setup again. These tests should share one common setup so they all start the same way and new tests stay short.

In this list test, turn() posts an empty task to RunLoop::main() and advances by zero, so the layout pass at the end of the turn builds what was added. ListScreen makes a window and an Owner, switches to the manual clock, sets the owner as root, makes the window key and visible, advances one second, and then records owner->start. It also has its own wait(). Another screen test has the same turn() and a near-identical Screen struct with a plain ViewController. I plan to move both pieces into a shared test-support header as screentest::turn and a ScreenInWindow template that takes the controller type and defaults to a plain controller. Then each test keeps only what is its own. Here that is Owner's start time. A free helper would not fit as well, because ListScreen needs to reach its typed owner directly.

There are two edge cases. First, owner->start must still be read after the one-second advance. That holds only if the base class constructor runs the whole setup, which it does because it is built before ListScreen's constructor body runs. Second, owner becomes a reference to the base's controller so the existing call sites keep working. I am dropping ListScreen's wait(), which probably means the base provides one, and that needs checking before I remove it. The existing tests are the check. They should still pass unchanged with the same report times measured from start.